The IP source guard model tests only check binding slots. Two other parts of the binding table have no coverage. The first is the count of bindings on each port. The second is the binding database record: its type, timeout, server and file name. We need tests that pin down three things. The per-port count must include every kind of binding and must reject ports out of range. Clearing the database must empty the count. The database record must survive a save-and-read unchanged, must refuse malformed input, and must keep its last good contents when input is refused. The web pages depend on all of this.

The test file has one fixture, IsgModel, and one test, BindingSlots. That test stores bindings through sal_isg_bind_entry_set, reads them back, and expects SYS_ERR_INPUT for a VLAN of 4095. The model is growing beyond slots. It now counts bindings per port by walking the stored bind entries and matching the port. It also keeps port state and mode and a database record under isg.db keys. None of that is tested yet, so I am adding two tests. I am also widening the header comment to name them.

The first test stores three bindings: two on port 4 and one on port 5. One of the port-4 bindings is marked SYS_ERR_KIND_HIDDEN, I mean SYS_ISG_KIND_HIDDEN, because the count should include hidden entries and not only the ones the page lists. I start the count at 9 so the test proves the call overwrites it, and I expect 2 for port 4. Port 36 should give SYS_ERR_OUT_OF_RANGE. That is probably one past the last logical port, with GE1-GE28 and LAG1-LAG8 making 36, but I should confirm it against sim::kLogicalPorts. After sal_isg_db_clear I expect port 5 to report 0. This pins down that clearing the database also drops the bindings. I still need to check that db_clear actually does that.

The second test fills server and filename with one character each, up to one byte short of the field, so the strings are at full length but still terminated. It sets the type to remote and the timeout to 30. Saving and reading back should give a byte-identical record under memcmp, which also catches lost padding or cut-off text. Then I fill each string field completely with no terminator and expect SYS_ERR_STRING. A type of 3 should give SYS_ERR_INPUT. The checks I care about most come after the refused sets: I read the record again and compare it to the good one, so a rejected write cannot leave half its fields stored. The set function's checks are not written yet. These expectations are what it has to meet.

Using memset and memcmp means I need to include cstring. The count test relies on the binding() helper already in the file, which sets the port argument, and on the fixture starting each test with an empty store, as BindingSlots already assumes.